Extracting a package makes one file system query for every entry to see whether something already sits at its target, even though the target folders are already listed once to match names in another letter case. Large packages pay this cost for nothing. The extra query should go, while an entry that lands on an existing file or folder is still handled as it is today, including a folder that the extraction itself has just created.

Right now extractEntry calls FileGetAttr on the exact target. Only when that finds nothing does it ask folders_.OtherCase for a file named the same in another case. TZipTargetFolders already keeps a listing of each folder, keyed by UpperName, so the exact-name check can come from that listing too. I will replace OtherCase with Find. Find returns folder + name when the exact name is stored. Otherwise it returns a stored file in another case, still skipping folders of that name. FileGetAttr then runs only when something is actually there, so an entry over nothing, the common case, costs no further call.

The catch is that the listing must stay current. Files are recorded through Added, but folders made by ForceDirectories are not. Without the per-entry FileGetAttr, a file entry named like a folder just made would look free, and the directory check would be skipped. So in the branch where folder differs from lastFolder_, after ForceDirectories succeeds, I will call a new AddedFolders(root, folder). It walks each component of the path below root, which ends in a separator, and calls Added for each one. Added already ignores folders that have not been listed yet and drops duplicates, so folders that existed before are harmless. The test gains an entry 'x' written after 'x/…'. It should expect the "Cannot create file" message for out\x, with the prompt answered by "i", and the tree otherwise unchanged.